In the file management dialog, the "Staffelübergreifend" and "FTP-Datei-Upload" buttons only show "Dieser Bereich ist noch nicht verfügbar." and do nothing else. Both dialogs now exist, so these buttons should open them. The cross-division dialog should lead on to its HTML framework settings. The FTP dialog should be modal over the file management window, so users can reach these functions from where they expect them.

In the TVerwaltung constructor, the uebergreifend and ftp buttons connect to lambdas that call NichtVerfuegbar(a_). Backup and Einstellungen already follow a pattern: create the form with this as parent, set Qt::WA_DeleteOnClose, call open(). I use the same pattern for TStaffelUebergreifendForm and TFtpForm. With open() each dialog is window-modal over the file management and cleans itself up on close. I avoid exec() so the dialog stays consistent with its siblings and tests can drive it without blocking. TFtpForm takes a keychain, so I pass DesktopSchluesselbund(), the same one the main window uses when it opens FTP from its internet chooser. This needs the includes for the keychain header and both forms.

The existing test clicks "FTP" and expects the not-available text, so it must change. It should find a TFtpForm child of v, check that it is visible and modal, and check that reject() hides it. The dialog walk tests should add an FTP step under kVerwaltung. They should also add a cross-division walk into THTMLFramework and TFrameWkReihe that accepts the framework-file-not-found message on the first showing.